The chart window is getting design-file commands (新建…, 打开…, 另存为…) beside the state list. Today the shared file dialog can only be titled 导出 or 导入, which would mislabel these dialogs and their button. Each design command's dialog should carry its own title, and the existing export and import dialogs should stay as they are.

Right now AskForFile picks its title from `save` alone, 导出 when saving and 导入 otherwise, and that title also names the dialog's button. For 新建… or 另存为…, a dialog saying 导出 would be wrong. I could write a second dialog function just for design files, but it would repeat the Chinese qtbase translator, the non-native dialog and the replace-check logic. So I'm adding an optional title parameter instead, defaulting to empty in the header. An empty title keeps the current 导出/导入 choice, so ChooseFile and every existing caller compile and behave unchanged.

ChooseDesignFile will pass its title straight through, with the same lastFolder_ as ChooseFile. Edge case: an empty title must fall back to the save flag, never to a blank window title. A test should check that a dialog opened with a title shows it, and that a call without one still reads 导出 or 导入.